The statistics tabs read and write their two chart unit choices, income/expense and surplus, by bare numbered settings slots (7 and 8). They also run their own parsing through Stats::unitFromSetting. The rest of the program is moving to named, typed accessors that validate and bound values in one place. Until this code moves too, the numbering stays spread across files and the clamping is done differently in different places. The unit boxes should keep restoring and saving the user's choice exactly as now, without the code knowing the slot numbers.

Today the constructor sets each unit combo's index from Stats::unitFromSetting(dm->readSetting(7)) or readSetting(8). unitChanged takes the box, a raw setting number and the index, writes the index back with writeSetting as a string, and then redraws the matching chart. The only reason the slot number is passed in is to say where to store the value. The box pointer already says which chart it is, so the extra argument duplicates that.

Other callers, such as the ledger filters, the transfers toggle and the options dialog, now go through dm->settings() with named getters and setters. Those accessors clamp or interpret values themselves, and the ledger filters no longer qBound at the call site. I'll do the same here. I'll read incomeExpenseUnit() and surplusUnit() in the constructor, and drop the setting parameter from unitChanged so it dispatches on the box. In the incomeExpense branch it calls setIncomeExpenseUnit and then drawIncomeExpense. In the other branch it calls setSurplusUnit and then drawSurplus. The click sound still plays first. I probably want the getters to reproduce whatever unitFromSetting did for empty or out-of-range text, so a bad stored value still lands on a valid combo index. I need to check that before removing the call. If Stats::unitFromSetting has no other users afterwards, it may be deletable, but that needs a look. The header declaration of unitChanged also has to lose its middle parameter.

A test should pin down three things. A stored unit appears as the combo's initial index. Activating each box persists the new index only under its own accessor, leaving the other untouched. A garbage stored value falls back to a valid index.